The sandbox path tests depend on the order they run in. The process keeps one welcome cache for all tests, so a user welcomed in an earlier test already counts as welcomed in a later one. Each test should start with nobody welcomed.

In SandboxPathTest::SetUp, the fixture calls SecondaryWindowTest::SetUp and then builds the FakePlatformRoom and the sandbox. It never touches the welcome cache. That cache belongs to the process and lives across tests. If an earlier test has a user enter and get welcomed, the entry stays. A later test that expects a welcome for the same user then gets nothing, or a different outcome, depending on test order. Clearing entry_user_info() right after the base SetUp, before the room and sandbox exist, gives each test a clean slate. I include core/messages/welcome_cache.h for it.

I could clear the cache in TearDown instead. That misses the case where the previous test belongs to another fixture that filled the cache. Clearing at the start covers every earlier test. Other fixtures that share the cache probably need the same reset, and that still needs a look. To test it, have two tests welcome the same user and check that the second still sees the welcome, whichever runs first.